The controls that edit ESC parameters, such as the brake option group, are hand-written named members of the controls struct and hand-bound one by one. Adding or renaming a parameter means editing several places that must stay in step. The wanted outcome is for parameter controls to come from the design and parameter tables, reached by their design name, with behaviour unchanged.

Today this test drives the brake setting through `f.controls.OptionBrake->select(...)`, a typed member of `Controls` that `bindAll` ties to its table row with `ROTALINE_BIND`. Once parameter controls stop being named members and are only built from the tables, that member is gone and these calls no longer compile. The form can still look a control up by name: other callers reach it with `dynamic_cast<OptionGroup&>(*form.find("OptionBrake"))`. In the tests I would rather not repeat that cast everywhere, so the fixture gains typed lookups (`options`, `list`, `bar`, `control`), and each call here becomes `f.options("OptionBrake").select(n)`. Window-level controls such as `ComboCOM` stay members and keep their current calls.

The lookup needs to fail loudly when a name is wrong or the kind does not match. A reference `dynamic_cast` throws, which is better than a null dereference inside a lambda. The tests need no new expectations: selecting option 4 must still produce `\x89\x05` on the wire at the same baud and framing. The per-COM loop must still send `\x89` followed by `com + 1` and show the invalid-port dialog once the adapter is gone. The burst test must keep collecting `\x89` frames while writes are in flight. Those existing assertions are what prove the rebinding did not change behaviour.